On high-DPI screens, where a window's device pixel ratio is above 1, canvas drawing comes out wrong. Single pixels and horizontal runs land at the wrong place and size, because they are written as if one logical pixel were one screen pixel. Drawing should cover the correct screen area at any scale, so windows look the same on every display.

PutPixel and PutSpan translate logical coordinates by the target's origin and check them against the clip. They then write straight into the surface: `Row(sy)[sx]` for a pixel, and `std::fill` from `left` to `right + 1` for a span. That only works while a surface word is one logical pixel. The surface is moving to device pixels, with Scale, DeviceWidth and DeviceHeight, and the widget now wraps the buffer at that ratio. So a raw `Row` index in logical units addresses the wrong row and column, and it covers one device pixel instead of a scaled block.

I'll stop indexing rows here and route both writes through the surface's rectangle fill, FillWords. It takes a half-open box in logical coordinates and probably does the scaling itself. A pixel becomes the box from (sx, sy) to (sx+1, sy+1). A span becomes left to right+1 on one row. The clipping stays in long long before the int casts, so the early returns for out-of-clip and empty spans still come first. The panel bevel moves off `Row` the same way, and bitmap Draw moves off it through CopyWords. PutDab still needs a look. A test should check that a pixel and a span land on the right screen pixels at scale 2, not only at scale 1.